The list benchmark reads and writes the horse list file, lstchrono.txt, right beside the program. A run can clobber or delete a real list kept there, and several runs at once can collide. The benchmark should use a private, throwaway folder for its list file, and its child process must work on that same file. It should also build against the save function's new result type.

Right now `measure` writes the generated list to `listFilePath()`, starts the benchmark again with just `--child`, and then removes that path. `child()` also calls `QFile::remove(listFilePath())` before it times the save. `listFilePath()` gives the program's own directory, so every run creates and deletes `lstchrono.txt` next to the binary. Because the list code can now take a chosen path through `setListFilePath`, I make a `QTemporaryDir` in `main` and point the path at `lstchrono.txt` inside it. If the folder is not valid, I return 1 instead of falling back to the application directory, since that fallback would bring the old risk back.

The child process does not inherit that setting, so `measure` passes `listFilePath()` as the second argument after `--child`. The child branch then requires `argc > 2` and calls `setListFilePath` before `child()`. Only the parent owns the temporary directory, which goes away when `main` returns, and `measure` waits for each child. Separately, `saveListFile` now returns a `ListFileResult`, so `child()` reads `.message` to keep its error string. A check worth doing is that a run leaves nothing in the application directory and that the child loads the same file the parent wrote.